The Player Options window publishes every control and several helper methods as public members, so tests and other code reach straight into its insides, and its header pulls in a pile of Qt widget headers. Its model and skin lists are copied into the combo boxes by hand. The window also cannot be widened, and it loads the model icon even while hidden. The window should keep its controls private, with tests finding them by object name. The model and skin lists should follow the catalogue. The window should grow in width and keep its size and place.

Today PlayerOptionsWindow exposes colorToolBar, colorButtons, the name edit, the preview, the problem label, the model, skin and team combos, the ping spin and the OK button, plus the labels, as public fields. It also makes applyColorCode, showNamePreview, showModelSkins, showModelIcon, closeOptions and showModels public. The model combo is filled by showModels from the catalogue's sorted list. Skins are refilled by refillSkins, and selectExactly picks an item by exact, case-sensitive text. Control creation lives in the constructor. The window is built with Qt::Dialog | WindowTitleHint | CustomizeWindowHint, which probably also fixes how it can be resized.

The public surface exists mostly for tests, and it ties them to member names. Giving a combo box its own copy of the catalogue's strings also means refilling it at the right moments. If the refill runs while the catalogue is being searched, a combo could read a catalogue in flux. The plan is to back the two combos with TextListModel instances. The model list wraps catalogue.sortedModelNames(). The skin list wraps skinsForModel(catalogue, skinsShownFor_), with value_or of an empty vector when the model is unknown. As the comment on the two lists says, the lists keep their own copies of the names, so a view never reads a catalogue being searched. I prefer this over keeping the hand-filled combos and guarding every refill, because the refresh then lives in one place. It also matches what GameOptionsWindow is getting with its own list models.

All widget pointers move to private members with a trailing underscore. The header forward-declares QComboBox, QLabel, QLineEdit, QTextEdit, QToolBar, QToolButton, NumberSpin and TextListModel instead of including them, and the .cpp takes over those includes. The labels need not be members at all, since only their buddy link matters. The constructor is split into createControls, layOut, connectControls and showPlayer, and then it focuses the name edit. The old showModelSkins/showModels/chooseModelInList trio becomes chooseModel(row), chooseSkin(row) and showSkinsOf(model). Picking a model makes the player take it with its first skin. Selection made by the program goes through showRow under a QSignalBlocker, so showing the player's values never feeds back as a choice. valueAt reads a row back through TextListModel::ValueRole, so the core gets the exact bytes and not the display text.

Dropping the custom window flags and relying on setUpWindow should let the dialog widen and keep its size and place. I still need to check what setUpWindow does with the placement key. The icon lookup reads archives from disk, so a new showEvent override refreshes it when the window appears. showModelIcon then only works while the window is shown, which avoids scanning archives for a hidden dialog after each search.

The case edge matters. Two models may differ only in case. The model list sorts ignoring case, but skins are looked up for the model named exactly, so skinsShownFor_ must hold the exact name. valueAt returns empty past the end, and skinsForModel yields nothing for an unknown name. A model from a setup that the catalogue no longer has should leave both combos with no row selected, not crash. skinsShownFor_ also lets showPlayer skip a refill when the skins already belong to the right model.

The tests have to stop touching fields. They find controls with child<T>(window, objectName), such as playerNameEdit, modelCombo, skinCombo, modelIconLabel and namePreview. They read the color buttons through the tool bar's actions and widgetForAction. So every control needs its object name set, which the named helper handles. The tests should pin down several things: the toolbar holds the eight buttons in order with their swatches; models are sorted ignoring case while both case variants stay; choosing a model lists its exact skins and selects the first; a search that ends with a setup's model and skin shows them selected; and the icon label follows the chosen model and skin.